The host settings tests spend two separate cases, each with its own temporary settings folder and setup, on one behaviour. One case checks that first-time settings turn background fill on and keep the user's later choice. The other checks that settings made before the value existed leave it off. The suite should cover both without the duplicated setup. The first test's name should also stop tying the kept choice to a menu.

Today FirstSettingsTurnBackgroundFillOnAndTheMenuChoiceIsKept creates a QTemporaryDir, points SetINIFolder at it, and checks that MakeIfMissing turns BackgroundFill on. It then checks that turning it off writes 0 under Tasks/AllowBackgroundFill, that SetBackgroundFill(true) restores it, and finally resets the folder. ExistingSettingsWithoutTheValueStayOff repeats the same temporary-folder boilerplate just to write an unrelated Tasks/Other key and expect MakeIfMissing and BackgroundFill both to return false. The two are one story about how the default depends on whether settings already exist, and other test files are being trimmed the same way.

I'll fold the second case into the first. After the choice-is-kept checks, a second QTemporaryDir named older becomes the INI folder. I seed it with Tasks/Other and then assert that MakeIfMissing reports nothing was made and BackgroundFill stays false. That keeps the contrast between the two situations side by side in one test. I still need to check that the merged test resets SetINIFolder at its end, before either temporary directory goes away, so later tests don't read a deleted folder. The name drops "Menu" because the test exercises SetBackgroundFill directly, not a menu.